In the room, clicks do not always reach the piece the user sees under the pointer. The lower half of the trash can beside the rug may be covered by the carpet's invisible frame. The thin stand of each guitar (post, legs, feet) may not count as the guitar. The narrow gaps between books on the shelf may not count as the bookshelf. Whatever shows of a piece should take its clicks, and a click between two books should open the bookshelf drawer. This should hold at the common screen sizes 1366×768, 1920×1080, 1280×1024 and 2560×1080.

The test fixture `GuitarCorner` builds a `FloorRoom` with a fixed furnishing lambda. It links two dozen desktop files onto the shelf and sets up the shelf, the lamp, the photo wall and the two guitars. It offers no way to add another piece. The trash can lives in a separate fixture, `TrashRoom`. To test the can beside the rug against the carpet, the shelf's books and the guitar stands in one room, I need a room holding all of them.

I will not hard-wire the can into `GuitarCorner`, because every test that uses that fixture would then get a piece it does not expect. Copying the whole corner into a new fixture would duplicate a lot of setup. Instead, `GuitarCorner` takes an optional extra furnishing function, stored as `m_more`, which runs first inside its lambda. `m_more` is declared before `room`, so it is already set by the time the room's construction can call back into it. A small fixture, `ShelfGuitarsAndCan`, then passes a function that does two things. It creates a `UserTrash` under the home's data folder plus "/Trash" and registers a `TrashCanView` factory for `Furniture::TrashCan`. The trash sits in a `unique_ptr` declared before `corner`, so it outlives the factory that refers to it.

The test is data-driven over the four screen sizes, because hit areas depend on how pieces scale.

For the can, I sample a grid over its lower half at fy 0.55 to 0.97. I skip points that fall inside the carpet's drawn rug mapped to the scene, since the rug really lies over the can there. Every other point must be reached by the can. I also count how many of those points lie inside the carpet's scene bounding rect. At 1366×768 I require at least one, so the test really covers the case where the frame overlaps the can. I also check that the rug's own centre still reaches the carpet, so any fix cannot just make the carpet unclickable.

For the guitars, I list points as fractions of each frame that fall on the post, legs and feet of the acoustic and the Stratocaster. Each of those points must be reached by its guitar. Failure messages name the class that took the click instead, using `takerAt`, which makes a regression easy to read.

For the shelf, I look at each pair of neighbouring books on both boards. I pick the pixel column at the floor of the right book's left edge. If that edge is already whole, I use the ceiling of the left book's right edge instead, so the point lands on the pixel whose square overlaps the gap. The row is rounded to 60 % down the shorter book, measured from the lower of the two tops. Gaps hidden behind a guitar are skipped. Every other gap must be taken by the shelf itself, and a real click there through `SceneInput` must turn on `showBookshelfDrawer`, which I reset after each click. I assert that at least one gap was checked, so the loop cannot pass without testing anything.

The hit-testing changes in the views themselves probably belong with this test. The carpet should only claim its drawn rug. The guitars' shapes should include their stands. Clicks between books should fall through to the cabinet. Those views still need a look to confirm where shape or bounding rect currently decides who takes a click.